Many small feature forms that read and write a handful of scalar values each build their own memo or status bar, their own button row and their own top layout by hand. That means the same boilerplate is copied across forms, with small variations. The Layer2 control form should get this shared memo, button and layout handling from common code. Its buttons, labels and behaviour should stay the same.

Today TLayer2ControlForm derives from TFeatureForm and builds everything itself in the constructor. It creates a read-only Memo1 capped at a maximum height of 80, makes five named push buttons and connects each one by hand. It then stacks a horizontal button row under the grid in a QVBoxLayout and calls setFailureTarget(Memo1). Other scalar forms repeat this pattern with a QStatusBar instead of a memo. I'm moving these forms onto a shared TScalarFeatureForm base, which owns the memo, buttons and layout through addMemo, addButton, addCloseButton and layOut.

In the header, that means swapping the include and the base class and dropping the public Memo1 member. I'll keep the button pointers, because the form's own code still uses them. Before dropping Memo1, I still need to check that nothing outside the form reads it. The failure target has to end up pointing at the base's memo, which I expect addMemo to handle. A test should confirm that a failed Get or Set writes its message to the memo. It should also check that the buttons keep their object names and labels, and that Close still closes the dialog.